The process-level tests for zev-lote only build on POSIX. The whole helper that starts the real program, watches it and inspects what it leaves behind is inside `#ifndef _WIN32`, so on Windows (and under Wine) none of these tests run. We ship a Windows build and want the same tests to drive the real Windows executable there. That means starting it with the streams a test picks, waiting on it without hanging, interrupting it with Ctrl+C, and pausing and resuming it. Cases that need things Windows lacks, such as a pseudo-terminal or signal masks, should skip cleanly rather than vanish.

Right now the helper wraps almost everything in a POSIX guard. It includes gtest inside that guard, starts the program with fork and exec, opens output files with `open`, drops privileges with `lchown`/`geteuid`, and snapshots files with `lstat` and `st_mtim`. It copies a hard-coded "zev-lote", plus "dqvexe" and "librovelink.so", into the program directory. Under `_WIN32` the translation unit compiles to nothing, so every test built on it silently disappears on Windows.

My plan is to move the guard inward. gtest is included unconditionally and windows.h is included on the other branch. The POSIX-only pieces stay behind `#ifndef _WIN32`: `Abre`, the `lchown` loop in `ParaNadie`, the `lstat`-based snapshot and the Python schema check. Each but `Abre` gets a Windows branch. `ParaNadie` does nothing there, since nobody runs as root. The snapshot uses `fs::file_size`, reads small files through an `ifstream` on the path itself and uses `fs::last_write_time` for large ones. The schema check returns empty because the same validation runs on Linux. File names come from `so::NombreDePrograma` and `so::NombreDeBiblioteca`, with a shared `kLote`.

`Inicia` has to split into two platform versions. I move the computing of `rutaSalida_` and `rutaErrores_` into the constructor so both versions share it, and `Inicia` drops the `carpeta` parameter. The Windows version builds a wide command line. Each argument is quoted the way the C runtime splits it back: bare if it has no blank, tab, newline, vertical tab or quote; otherwise in quotes, with backslashes doubled before a quote and before the closing quote. Paths arrive in cp1252, so I convert them with `MultiByteToWideChar(1252, …)`. The three standard handles are inheritable files or pipes. An empty input is a pipe whose writer is closed. The new `salidaSinLector` option is a pipe whose reader is closed, and I add it to the POSIX side too via `pipe2`. I pass exactly those three handles through `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` so nothing else leaks into the child. Wine sometimes fails `CreateProcessW` with `ERROR_INTERNAL_ERROR` without starting anything, so I try it up to five times with a short pause. `terminal` and `bloqueada` get an `ASSERT_FALSE`, because tests asking for them must skip before they reach this point.

Signals need a portable face: `Interrumpe`, `Detiene` and `Sigue`. On POSIX they wrap `Senal` with SIGINT, SIGSTOP and SIGCONT. On Windows, Ctrl+C needs the test process to `FreeConsole`, `AttachConsole` to the child's CREATE_NO_WINDOW console, generate `CTRL_C_EVENT` and detach again. I install a handler that swallows Ctrl+C rather than a null handler. The null handler would be inherited by later children, and Wine never hands Ctrl+C back to them. For the same reason, `sinSigint` sets the null handler only around `CreateProcessW`. If attaching fails because the child is already on its way out, I wait briefly instead of failing. Suspend and resume go through `NtSuspendProcess` and `NtResumeProcess`, looked up in ntdll. `Recoge`, `Espera` and the destructor use `WaitForSingleObject`, `GetExitCodeProcess` and `TerminateProcess(…, 137)`. `EsperaTerminal` reports failure and `LeeTerminal` just sleeps.

Reports on Windows may mix '\\' and '/', so `ComoRuta` normalizes both sides before comparing, and the PDF listing uses `generic_string`. `BajoWine` detects `wine_get_version` so tests can skip what Wine cannot do.

The header needs the new members, the process handle and `kLote`. The lock and stop test files need `soloPosix` skips, `kLote`, and a Windows way to know a run is under way. The tests themselves should pin down that interruption, suspension and lock contention behave the same on both platforms, and that paths in the report match after normalization.